Saving a song's audio goes wrong when the title or the chosen folder holds characters that GBK cannot represent. The save path travels as GBK text and is converted back to UTF-8 when the file is opened. Paths should instead stay as real file-system paths end to end, so such songs save correctly wherever the user chooses.

Right now the POSIX ReplacementFile::Open takes a std::string_view said to be GBK. It runs it through GbkToUtf8 and refuses the path if the result is empty or ends in '/'. Any folder or name that has no GBK form is lost before we reach the file system. The desktop folder already has to be refused when it does not round-trip through GBK. The fix is to move the whole save chain to std::filesystem::path: DesktopFolder, ProposedFileName, the save dialog's output, WriteWholeFile and ReplacementFile::Open. The GBK-to-UTF-8 step then happens once, on the page title in ProposedFileName. I do not want to keep a string parameter and just change its encoding, because that leaves the same trap for the next caller.

On POSIX, Open can use path.native() directly and drop the Gbk.h include. The emptiness test on the converted string goes away, because path.empty() has already been checked. The trailing-slash refusal stays. The Windows Open takes path.wstring() and keeps target_ as UTF-8. A test should open a target whose folder and name hold non-GBK characters, then check that Commit produces the file. Another should check that a path ending in '/' is still refused.